The tests still depend on a process-wide session object, so state can leak from one test into the next and a test's result can depend on what ran before it. Every test should build and use its own fresh session, and nothing in the tests should rely on a global one.

The start-up test already builds a Fresh_Session and binds Session& s to it. It gets that type only through other headers, though, so I include the fresh-session support header directly, as I am doing in every test file that uses it. The lambdas passed to program.write_preset capture nothing today. Inside them the PLASMA_SETTINGS& parameter is also named s and hides the local session, so these bodies use only their parameter, and capturing by reference changes nothing they do.

I still switch them to [&] so every preset callback follows the same pattern. Elsewhere, lambdas such as lose_a_slide and record read the local session, which will only compile once they capture it. The fixtures in other files (Display_Setup, Presentation, Surface_Test and others) get their own Fresh_Session member, and Soft_Display now takes the session. The test itself should still pin down that the saver shows the chosen preset's title and interval rather than the defaults.